Today a timer's settings file and section always come from the program file's own name. There is no way to run a timer under another name, such as "tea", and have its settings live in a file of that name. Such a timer should be placed exactly where the program's own settings would go, including falling back to the user settings folder when the program's folder cannot be written. This lets several named timers run side by side.

Right now LocateSettings takes only the program file path and the user settings folder callback. It cuts the stem from the file name at the last ".", builds the ini name from that stem, and uses the stem as the section. It picks the file beside the program when that file exists or the folder takes new files. Otherwise it uses the user folder from the callback, and if that folder is empty it stays beside the program. To let a timer have its own name, I'll move the stem logic into ProgramFileStem and add an overload of LocateSettings that takes the name. The old overload simply passes in the stem. That keeps one placement rule for both cases instead of a second copy of the same choice.

SettingsFile then needs a constructor that takes a location found already, and the path-based constructor can delegate to it. AddressOfSettings goes away, and callers probably move to an identifying step. The status JSON now carries the name first, with escaping, because a renamed program file can bring any character into the name. The test should pin down that a named timer in the unwritable program folder lands in the user folder as "tea.ini", with section "tea" and inUserSettingsFolder set.